Removing a product tree whose top folder is itself a mount point currently walks into the mounted file system and deletes what lives there. This happens for a share or bind mount placed on a product folder. A mount made over one of the tree's folders while the removal is already below that folder also confuses the walk. The removal should behave as Windows does with mount points. A mounted top is never entered: it stays whole and one log line names it. A folder covered mid-walk is left with what remains, the rest of the tree still goes, and the call reports ENOTEMPTY.

Today TreeRemoval records the top's mount as `top_mount_` and only compares folders below against it. The top is therefore trusted by definition, and a top that is a mount point gets walked and emptied. The fix is to compare the top with the folder holding it, the anchor `dir`: fstat the anchor, take MountOf, and keep the top whole when it differs. Device alone is not enough, because a bind mount of the same file system shares the device, so the mount id matters. I also extend KeepMounted to take a level and a reason.

The mid-walk case is subtler. When the walk climbs back up, Reopen of a closed level can land on the mount, and unlinkat of the finished folder can fail with EBUSY. In both cases the walk should leave that folder, log one line and carry on above it, rather than treating it as gone and abandoning everything. I make Reopen report open, covered or gone, so each case is explicit. The header comment needs the same wording. Tests should cover a tmpfs top and a bind-mounted top, and mounts made at the top, near the top and at a deep held-open level. They should check the contents stay, there is one log line and the error is ENOTEMPTY.